The changes view that previews what a save will write has two problems. Its Save and Close buttons have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. When there is no diff, the dialog can also shrink so narrow that its window title gets cut off. Both buttons should have Alt shortcuts, and the dialog should always be wide enough to show its title.

ChangesView sets up a QDialogButtonBox with a Save button in AcceptRole and a Close button in RejectRole. Their labels are the plain strings "Save" and "Close", so neither has a mnemonic. Save has autoDefault turned off so that Enter closes the view, and that stays as it is. Putting an ampersand in each translated label gives Alt+S and Alt+C while the Enter behaviour is unchanged. The tr strings change, so the translation files probably need updating.

On width, the dialog only gets an explicit size inside the !diff.isEmpty() branch, which makes room for 100 columns and 30 lines based on the text widget's font. When there is no diff, the text widget is hidden and the layout shrinks to fit the note and the buttons, which can be narrower than the title. I will set a minimum width of 48 average characters in the dialog's own font, outside that branch, so it applies in every case. I prefer this to a fixed pixel value because it scales with the font. A test should check that the buttons, found by object name, carry the mnemonic text, and that with an empty diff the dialog's width is at least this minimum.